The compat test suites instantiate their parameterized tests under generic prefixes such as Phases, Values, Cases and Primitives. In filter patterns and test reports these do not show that the tests come from the compat layer. The compat tests should be easy to tell apart and select by name.

Right now CompatCubicHermiteInterpolate is instantiated with the prefix Phases, so its tests show up as Phases/CompatCubicHermiteInterpolate.InterpolatorFor/<name>. The other compat suites follow the same pattern with Values, Cases and Primitives. A gtest filter that begins with Compat catches the plain TEST cases like CompatCubicHermite.ScalarSplerp. It does not catch the parameterized ones, because their full names start with the instantiation prefix. Names like Phases are generic enough that they could also clash with, or be mixed up with, instantiations in non-compat tests.

I'll put Compat in front of each prefix: CompatPhases here, and CompatValues, CompatCases and CompatPrimitives in the sibling files. I'll leave the suite names and the per-case name generators alone, so only the leading segment changes. Any CI filters or scripts that match the old Phases/... style names probably need a check. To verify, I'd list the tests and confirm that every parameterized compat case now starts with Compat.